Reading further into a very long bill list stalls the interface. Each time a batch of bills sorts in among those already read, the list does work that grows with every key read so far. It needs memory for a copy of all of them, and it searches all of them once for each row the view is tracking: the current row, the selected rows and the rows whose heights it keeps. With a million bills this holds up the event loop. Reading on should stay quick and lean, and every tracked row must still follow its bill to its new position.

Today `einsortieren(ab)` sorts the keys from `ab` onward in descending order and then calls `std::inplace_merge` over the whole of `m_schluessel`. That merge may take a buffer as large as every key read, although only the tail is new. In `weiterLesen`, each persistent index is first turned into a bill id through `schluessel(i.row())`. After the merge, each id is found again with a linear `std::find_if` over all keys. That costs the number of tracked rows times the number of keys, a million per row in a long list.

For the merge, I copy only the new keys into a separate vector and sort it descending. Then I fill `m_schluessel` from its end backwards. At each step the last remaining old key moves back if it is smaller than the last remaining new key; otherwise the new key goes in. The loop stops once the new keys are used up, because the old keys still in front are already in place. So the extra memory is only the size of the batch, and no element moves further than the new keys reach. On ties the new key takes the later slot. That is harmless as long as keys are unique, which the lookup below relies on anyway.

For finding rows again, I store the whole key instead of the id. The vector is kept sorted under `std::greater<Schluessel>`, so `std::lower_bound` with that comparator finds a key in logarithmic time. A tracked row maps to key index `m_anzahl - 1 - row`. If the row is negative, or the index falls outside the `vorher` keys read before, I store nothing and the row becomes an invalid index. That matches the old handling of a negative id. If `lower_bound` reaches the end or lands on a different key, the result is also an invalid index. I still need to confirm that a key is unique per bill, which its id as the second member probably ensures.

A test should build a long list, select a bill, and read in a batch whose keys sort in among the ones shown, as happens after a clock set back. It should check that the keys stay in descending order, that the selected row still carries the same bill, and that a row not yet read cannot be selected.